On large fields that take the noise pass, the field pass shades every texel, even though most tiles of a picture hold no water. The field should do the costly work only where water can rise. Dry tiles should be cleared to no water, so large outputs get cheaper without changing the picture.

Today the pass table lists Warp, Noise, Field, NoiseField, Mask and a few others. Each pass gets a SizeRule that TargetSize turns into a size. The only tile-based rule is Tiles, which is the TileGrid of the output and is used by the composite's Mask pass. The noise field is drawn as one full-screen triangle. I want a coarse mask over the field's own tiles, built from the wake and the noise pass's sheet. The noise field can then be drawn as instances over only the wet tiles. This mirrors what the composite already does with its mask. It is better than testing for water per fragment inside the field shader, because that still rasterises every texel.

This file needs a new SizeRule for the TileGrid of the field, distinct from Tiles. It also needs a FieldMask pass entry, GL_R8 with one output, placed after Noise and before Field. The order matters because the mask reads the sheet and the field reads the mask. Elsewhere, TargetSize needs the new case, the renderer needs a target plus release and abandon handling, and the uniforms and programs need wiring. Tests should pin the field-tile grid size, including rounding up for partial tiles. They should also check that a field drawn over wet tiles matches the full draw.